The page can show a fluid's measured saturation curve, but it has no way to draw each cubic equation's curve beside it in SI units. It also gives no measure of how far each equation strays from the measured vapour pressure, liquid density and latent heat. Readers need both to judge the equations against real data.

Today the header offers equation_constants and against_nature. against_nature compares one equation with measured values at a single reference point: the latent heat and Trouton's ratio there. Nothing gives the whole saturation curve an equation predicts, and nothing compares an equation with the measured curves across temperature. I am adding equation_curve, which samples T/Tc at 0.999 and 0.995, then from 0.99 down in steps of 0.01. It stops at the larger of lowest_cubic_tr and the triple point, so the equation's points line up with where the measured curves start. Each point goes through saturation and si_state into a ShownSaturation.

I am also adding equation_errors, which returns a vector of flat structs. For each T/Tc of 0.6, 0.7, 0.8 and 0.9 it gives the relative errors, model over measured less one, for all four equations in a fixed order. The loop skips any T where measured_saturation finds nothing, which probably covers points below the triple point, and any T under lowest_cubic_tr. A fluid without measured curves gives an empty vector. Liquid density comes from 1/(v_liquid·ρ_measured). Tests should pin the list of T/Tc values, the eos order, the empty result and the sign of the errors.